When the records store is down or slow at a run's end, a site can count the run before the run's record has committed. If the station then stops before that record lands, the next start finds counts that include a run with no record anywhere. The catch-up of recorded runs cannot fix this, and the lot's numbers no longer match its records. After any outage and restart, each site's counted runs should equal its records plus its runs kept as having no record, never more and never fewer. An unreadable or oversized saved list should be reported in the error log, not silently ignored.

Today `UpdateYield` takes the stats lock, adds the pass or fail to the site's model, clears the loaded yield and moves `m_countedUntil` forward to the run's end. The caller then stores the lot section that `CountsSection` builds: totals, yield, time totals and `COUNTED_UNTIL_MS`. The site's `EndRun` calls `m_recorder->Record` and ignores whether the record went in. If it did not, the count is stored anyway, and its `COUNTED_UNTIL_MS` is past the run's end. On the next start the catch-up only adds recorded runs that ended after that mark, so nothing later notices the count has no record behind it. That is the gap.

My fix is to have `EndRun` keep a pending wait when `Record` does not commit at once. The wait pairs the run's start, which names the run, with a commit flag. The site takes that wait and passes it to `UpdateYield`, which now has an optional parameter for it. Each site gets a list of these waits, guarded by `m_statsLock`, and the list goes into the lot section under one more key. I put it in the same `WriteIniStrings` call as the counts on purpose. A separate write, or a separate file, could store the count and lose the wait, or the reverse, and then the sums drift again. In one write, a stored count carries its wait and a refused one carries neither. That is why `CountsSection` stops being const. Just before it builds the section it drops the waits whose flags say the record has committed, so the key only names runs still without a record.

At load, `LoadYieldCounts` reads the key for each site and fills that site's list. A new `HandOverRecordWaits` runs under the stats lock once the records are available. It gives each site's loaded starts that have not yet been handed over to a callback. At startup that callback is the records' `KeepCounted`, which asks the recorder to keep those runs as unrecorded runs and returns one flag per start, in order. The waits then hold those flags and leave the counts only once the records really have them. That keeps the claim "records plus runs without record" true across repeated restarts, not only the first one.

`ResetSiteCounts` has to clear the list in memory and write the key empty along with the zeros. Runs from before a reset are not the new counts' business, just as `COUNTED_UNTIL_MS` already says. The small `Letter` helper replaces the inline `'A' + site` in `ShowAverages`, so the new log lines can use it too.

There are several edge cases. The saved text may hold entries that do not parse as a start. It may also hold more runs than the limit allows. Both are skipped and reported once per load with the site, section, key and config path, and whatever could be read is kept. In memory the list is also capped. The first time `Add` reports it has just become full, I log that a later run whose record the station cannot write before it ends will go without word, so that is said once and not on every run. The flags and starts from `KeepCounted` are zipped up to the shorter length, so a short reply cannot index past the end.

The test should drive a one-site station through several lives. In each life it ends runs, some with the count stored and some with a disk that accepts nothing, and it interrupts the records between the record, the count and the end. After each restart, with the waits handed over and the catch-up done, it checks that the site's total equals its recorded runs plus its kept unrecorded runs exactly. Each run needs a distinct start, since the start is what names it.